Several public headers and sources in the drawing library do not match the project's formatting rules. Some lines run past the column limit, some declarations wrap earlier than they need to, and access specifiers and trailing comments are laid out unevenly. Please bring the code into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this header, the declaration of IdentificationLabelText is too long. Its first line reaches past the record parameter and comes to about 101 columns, which is over what appears to be a 100-column limit. DrawDataBaseLines has the opposite problem: it breaks after showValue, although int type still fits on the first line. I will re-wrap both declarations the way the formatter does, filling each line as far as the limit allows and aligning the continuation under the opening parenthesis. The DatabaseLabelText line lands at about 100 columns, so it probably fits and stays as it is. The comments and signatures keep their exact wording. Parameter names, types and the LUMGL_EXPORT markers do not change, so the ABI and every caller stay the same.

I am not hand-editing this one file in isolation. I will run the same formatting over the sibling files, because they have the same drift. That covers the PlotDrawing variants, PathSink's public and private specifiers, the WalkClippedCurve overloads, one-line function bodies such as Above and OverlayColor, and the trailing comments in SpectrumRecord. One pass keeps everything consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.